Fetching a terminal file with TOpisPliku::download has no overall time bound. Each address template is tried in turn, and a slow or stalled server can hold the caller indefinitely. Callers need a way to cap the total time of a fetch. Past that cap the fetch should fail the same way a failed write does.

Today download takes only the executable flag and a byte cap (kMaxTerminalFileBytes by default). It passes the byte cap to downloadToTarget together with resources::SzablonyAdresow(), so each template's attempt runs with nothing limiting the total. The byte limit bounds size but not time. Giving each template its own timeout would still let the total grow with the number of templates. So I want a single http::Deadline that covers every attempt together. downloadToTarget appears to take a deadline already after another argument, so I pass {} for that argument and hand the deadline through.

The header has to include ruv/platform/Http.h for the type. I add the parameter last and default it to {}, so existing calls compile unchanged. A default-constructed deadline probably means unbounded, which I should check. The doc comment should say that once the deadline passes, the fetch returns false like a failed write and leaves no record behind. A test should pin down exactly that: an already expired deadline makes download return false and commits nothing. A default deadline should behave as before.